The image and video compressors each define their own CopyInfo with the same size fields, and CopyOutcome repeats those fields a third time. I want one shared description of a finished copy, so callers pass it along whole. I also want the scheduler's unused surface and misleading wording cleaned up.

Today VideoCompressor::CopyInfo holds width, height and bytes. ImageCompressor::CopyInfo holds the same three plus a quality rung. CopyOutcome copies width, height and bytes into loose fields. I am putting one CopyInfo in a shared header that both compressors and the outcome include. CopyOutcome then carries a CopyInfo for Completed, next to its message, and the video test compares against the unqualified type. Keeping two structs and converting between them would leave the duplication in place. I also need to check where the image rung's quality is still read before I settle what the shared struct holds. Image maxLongEdge becomes an int, 1920, so every use of it needs checking for double arithmetic.

In the scheduler header, the comment on Progress::failed says the field is "kept for observers" and that it "stays 0 here". I am rewording it to say that observers fill it in, which matches what they are meant to do. The public baseline() accessor just returns m_baseline. I believe nothing outside calls it, but I will search the project before dropping it, and the member itself stays.